When the day's journal holds several sendings whose data-id ranges overlap, the follow-up (suivi) command counts the events in the shared ranges more than once. An example is a database made again under the same name, which resends the same range. Each event should be counted once, while the journal's count of sendings stays as it is.

Right now, when `envois` is not empty, the lambda in CmdSuivi walks every journal entry. For each one it calls DataMod->SuiviEnvoi over that entry's PremierDataId..DernierDataId and adds the result into `total`. If two entries cover overlapping ids, the overlap goes into `total` twice. It also sets `total.De` from the first entry, which need not be the lowest start.

I'll have JournalEnvois::PlagesDisjointes turn the entries into a list of non-overlapping (premier, dernier) ranges. I'll query SuiviEnvoi once per range and take De from the first range, which is probably the lowest start if the ranges come out sorted. That helper has to handle identical ranges, nested ranges, overlapping ranges, and probably adjacent ones. Whether touching ranges get merged needs checking against how SuiviEnvoi treats its bounds.

I merge the ranges up front because subtracting duplicates from the totals afterwards would be harder. The separate count of sendings still comes from the journal, so it should now read 3.

The test should log the first sending's range again and check two things: the per-event figures do not change, and the text output reports 3 sendings.